The GUI is starting to remember things between sessions, such as the last folder used for each kind of file dialog, window geometry and libraries. Running the GUI tests would then read and overwrite the engineer's real settings. Tests need their own isolated, throwaway settings store.

This header is a test helper. It holds a fake feedback object that records queued file answers, and a path-to-QString helper. File requests are about to carry a kind, so the front end can start each dialog in the folder last used for that kind. That memory goes through QSettings in the per-user scope. So does geometry and, probably, the library list. Without isolation, a test binary would write into the developer's real settings. Tests would then depend on leftovers from earlier runs.

I'll give the header one inline global that owns a QTemporaryDir. Its constructor points the IniFormat UserScope path at that directory. Because it is an inline variable, it exists once per binary and is set up during dynamic initialization, before any test body runs. The settings code probably uses IniFormat, or switches to it. If it keeps the native format on platforms that use a registry, the redirect won't take effect, so that needs a check. A test should save a folder for one kind, reopen a dialog of that kind, and see the remembered start folder. It should also confirm that no file appears outside the temporary directory.